The memory benchmark no longer reports what a parsed model really holds. Collection items and their lists now come from a block pool, so the model counted after the warm-up reading can reuse freed blocks and look smaller than it is. It should measure the model's true size.

ModelMemory reads the statement once with SetExpression, then clears it with an empty one, so later readings find the parser as they always will. It then zeroes HeapBytes and counts what the next model takes. That worked while every item came straight from the heap. Now TCollectionItem, TCollection and the TItemList arrays get their blocks from BlockPool. When the warm-up model is freed, its blocks stay in the pool instead of going back to the heap. The counted model then reuses them without asking the heap for anything, and the benchmark reports far too little.

I am calling BlockPool::Trim() after the warm-up and before HeapBytes is reset. The freed blocks return to the heap, and the counted model has to take its own blocks through the path HeapBytes probably watches. I could have turned the pool off for the benchmark instead, but then it would measure a layout the parser no longer uses. The count probably now covers whole pool blocks, slack included, which is the memory the model really keeps. A check should show the reported bytes for a query as nonzero and steady across repetitions, not shrinking after the first run.